Reading the journal back at startup holds too much in memory at once. The raw file contents, the decoded records and the mail list all coexist, and every started mail is copied twice. For long runs with many mails this peak matters. Reading the journal should keep fewer copies alive, with the same results.

Right now ReadJournal decodes the file contents into a const vector of records and hands it by const reference to ReadJournalState. That function copies every field of each mail-started record into a TStartedMail through FromRecord. It then pushes a copy into `started` and moves the original into `all`. At the return, the raw contents, every record, and two lists of mails are all alive together. That is roughly four copies of the same strings. I'm dropping `all` from TJournalState, since I believe nothing needs it any more. Its users still need a check before I remove the field.

The fix is to make records non-const and pass them in by rvalue. ReadJournalState and FromRecord then take rvalue references and move the fields out instead of copying them. Before the state is built, I clear and shrink `contents`, because the torn-tail zeroing is the last thing that uses it. A pointer or view into `contents` would dangle after the clear and shrink, but nothing past that point reads it.

FromRecord has an edge case. It has to reject a record on kind, field count, or a negative index or counter before it moves anything, and the existing order already does that. A test should check that the journal state (finished, highestCounter, started) comes out identical for a journal with mixed and torn records.